The dark-theme and caption code on LMacWindow (IsDarkThemeEnabled, SetCaption, the caption view add/resize/remove helpers, DarkThemeInitLXA and DisableDarkTheme) reads and changes native window state with no check on which thread calls it. A call from a worker thread goes through silently and may corrupt the title bar or caption overlay in ways that are hard to trace back. Every entry point here should fail loudly in debug builds when called off the main UI thread, the same as the other window code (geometry, visibility, paint views) that is getting the same guard.

Right now each of these methods goes straight to pCocoaWindow, pCaptionView, strCaption or bDarkTheme without checking the thread. SetCaption calls IsDarkThemeEnabled and then touches the platform caption. DarkThemeWindowCaptionViewAdd and ResizeCaptionFrame query the frame and text width and push a new caption layout. DarkThemeWindowCaptionViewRemove clears the caption. DarkThemeInitLXA and DisableDarkTheme flip bDarkTheme and change the content view's background. All of this is native UI state that should only be touched on the main thread. Nothing enforces that today, so a stray background call is probably a silent race rather than a clear failure.

I'll include platform/ui/thread_check.h and call zephon::ui::AssertMainThread() as the first statement of every public or helper entry point in this file. It goes ahead of the early returns, so even a call that would do nothing still gets caught. The same guard is going into the units/geometry file, the visibility file and some methods of the new paint control, and one uniform assertion per method is easier to audit than guarding only the public methods. Some of these call each other, for example SetCaption calls IsDarkThemeEnabled and paint code calls IsDarkThemeEnabled. That means the check runs more than once on some paths, but it should be cheap, and leaving it out of the inner method would leave holes for direct callers. To turn IsDarkThemeEnabled into a block I have to expand its one-line body, but the logic stays the same.

What still needs a look is whether any current caller reaches these methods from a background thread, for example theme-change notifications or window setup on a loader thread. Those would start asserting. A test should confirm that calls on the main thread behave as before, and that calling SetCaption or DisableDarkTheme from another thread trips the assertion in a debug build.